The test file for the standard and text controls does not follow the brace and layout style the rest of the code is moving to. Small case structs are squeezed onto one line. Range-for loops put their opening brace on its own line. Some table rows and trailing comments run long or are padded out of line. Please bring the file in line with the project-wide style: control-statement braces attached, case structs laid out one member per line, and long initializers wrapped. Test behaviour must not change. Mixed styles make reviews noisy and leave automated formatting checks failing.

Right now this test file mixes two habits. The table-driven tests declare small local structs inline: RadioCase, FaderCase, the knob's Case, EditCase, SpinCase and URLCase, each with all its members between braces on a single line. The range-for loops that walk those tables put their opening brace on the next line by itself. The radio table is one long line of five initializers, and the SpinCase comments are padded with extra spaces to line up. None of this is wrong for the compiler, but it is not the layout the sibling files are being moved to.

The need is consistency rather than a defect. The companion source files get the same treatment. One-line helpers like BitmapOrEmpty, EditorOf and ITextControl::HasText are expanded so the body sits on its own line inside braces on their own lines. Constructor initializer lists are indented by four spaces. Empty constructor bodies collapse to an empty pair of braces. Control-statement braces such as those after if and for move onto the same line as the statement. A sibling test file gets its Clamp, Wheel, Steps and Drag structs expanded the same way. This file has to match, or it becomes the odd one out and keeps tripping whatever style check the others now satisfy.

The rule I apply is the one those files already show. Braces after for attach to the loop header. Struct and function definitions keep their opening brace on its own line, with one member per line, and members that already share a declaration, like "int x, y;" or "double start, want;", stay grouped. Initializer lists that overflow the line width wrap with a four-space continuation. Trailing comments stay aligned with each other, padded only as far as the longer row requires, instead of the extra hand-added padding. I keep this mechanical and avoid reordering or renaming anything. The point is that a formatter run afterwards produces no further changes, and a reviewer can see at a glance that only whitespace and brace placement moved.

The edge cases are all about not touching meaning. The radio table's five cases must keep their order and values when wrapped: {false, 25, 0.5, 0} through {true, 5, 1.0, 40}. The SpinCase comments ("Trim" steps by 0.1, own parameter without a step) must stay attached to the same rows. The loops over braced lists such as {kLeft, kRight} and {1.0, 0.0, 1.0} only lose the line break before their brace. Their element types and bodies stay as they are. Brace-initialized IRECT handles in the fader table stay as nested braces, each row still on its own line.

Nothing else in this file needs to change. The assertions, the fixture usage, the const_cast calls on kLeft and the expected values all stay as they are. Other test and source files in the control code probably need the same pass so that formatting is uniform. I should still look at which files remain unconverted rather than assume these are the only ones.

For verification there is no new behaviour to pin down. The existing tests (ButtonsRadiosFadersAndPickersFollowTheirMouseRules, LineKnobDrawsItsPointerAtTheValueAngle, TextEntriesCaptionsSpinnersAndPasswords and URLsAndFilePromptsGoThroughTheHost) must compile and pass exactly as before, with the same number of cases iterated. Beyond that, the useful check is that running the formatter over the file afterwards is a no-op.